The Monte Carlo entry points take a bare integer "mode" (0 to 4) that decides how many packets a run sends and whether it prints progress. Callers, tests and benchmarks pass unexplained literals such as 0, 3 or 4, and the meaning exists only in comments that have to be kept in step by hand. The runs also fetch their thread count and stream switch from a process-wide setting, so a caller cannot choose them per run. I want the run kind to be a named, type-checked value, and the parallel settings to come in with the run's inputs, with packet counts and output left exactly as they are now.

Today `run_monte_carlo` and `run_single_pass` take `int mode`, and that integer goes down to `black_body_packets`, `top_hat_packets`, `emit_black_body_packets`, the `StreamRun` struct and `follow_block`. The meaning lives only in comparisons against literals. A black-body run sends NPK/2 packets for 1, a million for 3, and NPK otherwise. A top-hat run sends 20000 for 0, NPK/2 for 1, and NPK otherwise. Mode 4 is the one that calls `report_progress`. Any other integer goes through silently as an NPK run, and at the call sites `run_monte_carlo(4, 1, ...)` tells the reader nothing.

My plan is a scoped enum `McMode` with an explicit `int` base and the values 0 through 4 kept as they are: `kTemperaturePass`, `kHalf`, `kFinalPass`, `kMillion`, `kLastFinalPass`. Keeping the numbers matters because the header comment says the values name the run's packet streams, so anything that turns the mode into an integer for stream naming or output has to see the same numbers as before. I considered plain named int constants. They are less work, but they still accept any integer and still allow mixing with `irf`, which sits next to `mode` in the same signature. An `enum class` makes swapping those two a compile error. In this file the change is mechanical: the parameter type changes in every function that carries the mode, the `StreamRun::mode` field changes, and each literal comparison becomes an enumerator comparison. I rewrite the helper comments to name the enumerators in place of the numbers.

The second change is that `run_streams` and `run_monte_carlo` currently call `parallel_config()` three times, for `threads` (once to size the run and once for `form_depth_sums`) and for `streams`. I add a `ParallelConfig par{}` member to `McInputs` and read `in.par.threads` and `in.par.streams` from it. That lets a benchmark or test set the parallelism on its inputs rather than through global state, and it matches the other call sites, which now pass `e->par.threads` explicitly to `sobolev_depths`, `branching_ratios`, `line_source_functions` and `emergent_spectrum`. The default member initializer means a brace-initialised `McInputs` that never sets `par` gets a default-constructed config. I still need to check that this default agrees with what `parallel_config()` returned before, and that the driver that builds `McInputs` copies the real configuration into it. If it doesn't, stream runs could quietly fall back to a different thread count.

There are edge cases to keep intact. When `kb < 2`, `emit_black_body_packets` returns before emitting anything, and the million-packet mode must still book 1e6 in `pw(1)`. When `total == 0` in stream mode under `kLastFinalPass`, the progress loop over `i = 2..kb` must still print. Neither path changes beyond the comparison itself.

Outside this file, the header gets the enum and the new signatures. The same header change also turns `update_temperatures` into a function that takes the pass number and returns the next one, and adds `kLastTemperaturePass`. That belongs to the temperature-iteration caller, which I will have to update to match. All callers of the two run functions in tests and benchmarks need the enumerators instead of literals.

The tests should pin down that behaviour is unchanged by name. `kHalf` with NPK = 1001 gives 500 packets. `kMillion` with KB < 2 books a million packets, emits none, and leaves the seed untouched. The replay test under `kTemperaturePass` should still reproduce the draw order, which shows that the path it runs consumes random numbers exactly as before.